A freshly created instance reports its program as modified before the user touches anything. It should start unmodified. Also, an effect change in progress must still end its fade-in, and leave the incoming effect's bypass unforced, if the sample rate changes partway through.

The constructor fills every program with No Effect and its defaults. It copies program 0 into the bank's edit buffer, the bank's saved program and m_EditBuffer. It leaves m_SavedProgram as the template's zeros, then calls SetProgram(0). Pushing the defaults into the effect is then probably compared against those zeros, so the instance looks edited from the start. Setting m_SavedProgram to m_EditBuffer before SetProgram(0) fixes this at the source. Suppressing the flag afterwards would only hide it.

The fade-in end is currently recomputed from the current sample rate. A rate change mid-change can move it past the count already reached, and the bypass then stays forced. So ChangeEffect stores N in a new member, m_nFadeLength, when the fade-out starts, and StepFadeIn reads that stored value. The constructor must give it a defined value: zero in the initializer list, then GetFadeLength() once the effects exist, since StepFadeIn can run before any change. Tests should check that a new instance is unmodified and that a fade-in across a rate change still releases the bypass.